When a pack is obtained and the server carries out the obtain but its answer never reaches the app, the app treats it as a failure. It shows the "网络异常" / "购买失败，请稍后再试！" banner and leaves the pack uninstalled, but her points are already gone. The pack is hers, yet she sees an error and has nothing on disk.

A lost answer should be settled by what the server actually holds. If the pack is among the packs it lists as hers, on any page, the run should continue and install it, with points taken only once. If it is not, the obtain should fail as before and cost nothing.

Today `obtain` POSTs "mark_event" with "type" "0" and the pack id in "mark" over the sign-in parameters. Code 1 downloads the answer's address. Code 2 shows the invite card. Status NO or a failed request ends the run with the "网络异常" banner. A failed request is ambiguous, though. The write may never have reached the server, or the server may have done it and only the answer was lost. In the second case her points are already spent and the pack already belongs to her, but the run ends as if nothing happened and the button still offers the pack for 30 points.

I can't simply send "mark_event" again. A write must never be sent twice, because a repeat risks a second charge or a refusal that tells me nothing. The server already keeps a record of what she holds: "watermark_list" with "type" 1 lists her obtained packs, each with its archive's address. So after a failed obtain I read that list. If the pack is there, I continue exactly as for code 1 and download the address listed with it. If it isn't, the run fails with the usual banner. Another option would be to reload the library model and trust its buy flag, but the list carries the address I need to download, and the check stays inside the run that owns the pack.

The list is paged, so I'm adding `kObtainedListEndpoint` and `kObtainedListPage` (20) and a static `findObtained(packId, page, address, settle)`. It reads from a page onward until the pack turns up, which settles YES and fills the shared address. When no pages are left it settles NO, probably when a page comes back short or empty. A failed read also settles NO, since I can't prove she holds the pack. The address lives in a `shared_ptr<Text>` because it has to outlive the chain of callbacks, and the header needs `<functional>` for the settle callback.

There are edge cases to handle. If twenty or more other obtained packs are newer than this one, it sits past her first page, so the read must follow the pages rather than stop at the first. When the settle arrives, the run may already have been replaced. The existing rule that `end(packId, run)` does nothing unless its run is still current should keep this safe, but the continuation must check the same run id before downloading. A listed pack whose address is missing falls into `downloadRun`'s existing ending for a missing address. A dropped request, where the server never took the write, also triggers a read-back. That costs one list read and then fails normally.

Callers need no change. The doc comment on `obtain` should describe the new settling, and the test file's header comment should mention it too.

The test is parameterized over three cases: an answer lost with the pack on her first page, an answer lost with 25 more of her packs listed before it (so it lands on the second page), and a request dropped before the server took it. Each case checks that the cell is no longer busy and shows "状态：已下载" or "所需积分：30". It checks `buy`, whether the pack is installed, and the banner, which is empty or the failure pair. It checks her points, 90 or 120 from 120, and that the zip is fetched once or never. "mark_event" must be requested exactly once. The count of "watermark_list" reads is pinned at 2 for the first-page and dropped cases and 4 for the second-page case, which covers the library's pages plus the read-back's.